The standard font choice should follow the interface language the user picks, so that Japanese gets the Osaka font and every other language gets the default font 3. Right now the choice rests on the platform's text transcoding setting, which may not match the chosen language.

GetStdFont returns font 3 unless the platform's 8-bit fallback reports Shift-JIS through GetTextTranscodeJapanese(). When the fallback is Japanese, it looks up "Osaka" once, caches the result in idOsaka, and falls back to 3 if that font isn't installed. The comment there assumes transcoding and interface language always agree. That coupling is fragile: font selection is really a question of which language the user sees. So I'll test the language variable Langue directly, with 5 meaning Japanese, which probably comes from system/ResStrings.h, so that header needs including.

The Osaka lookup and its caching stay the same. Callers of GetTextTranscodeJapanese elsewhere need a look to see whether they still need it. A test should pin down that Langue == 5 yields the Osaka index when Osaka is installed, or 3 when it isn't, and that any other Langue yields 3 whatever the transcoding state is.